The HTTP downloader has two gaps. It treats a body that ended short of its announced length as a good download whenever the network layer loses the error of a connection that closed early, or when chunks stop before the stated Content-Length. Such a download should fail with a last error, and the caller's buffer should stay as it was. Separately, a server that sends faster than the handler reads can fill memory with queued data, whatever limit the body has. Memory held ahead of the reader should stay bounded.

Today Download issues manager.get and reads the reply without setting a read buffer size, so the network layer may hold an unbounded amount of the body ahead of my handler. I want to cap that buffer at 1 MiB. The catch is that the network thread ignores a limit set before the request is actually under way, and the request may start from the event loop. So I set the size right after get and again in a requestSent handler. The web-service client's Wait has the same exposure with POSTs, so it gets the same treatment there.

After the transfer, the code decides success from the HTTP status attribute and reply->error(). That misses a connection closed before the full body, when the error gets lost, and a chunked body that stops early under a script's own Content-Length. If nothing has already broken the transfer off (brokenOff is empty), I compare received.size() against the ContentLengthHeader. If they differ, I set brokenOff to a message with both counts, and the existing failure path then leaves the caller's body untouched. A compressed body is counted after decompression, so I only compare when Content-Encoding is absent or "identity". The encoding check should be trimmed and case-insensitive. A longer body is also a mismatch.

Tests should cover a truncated small body, a truncated body far past the 1 MiB buffer (8 MiB), and chunks ending before an announced length of 20000. Each should return 0, keep "as it was", and leave both a status text and a last error. The existing truncated case is renamed to match.